The debugger engine keeps a pointer to the project and reads its line table and file list from the session's worker thread. Meanwhile the window's thread may add or remove files. The engine should hold its own copy of the line mapping, so stepping never reads the live project across threads.

Today CIceDebugger::SetProject stores a const CProject* in project_. AddressToLine, LineToAddress and IsCFile then read the project's line table and file list through that pointer. Stepping runs on the debug session's worker, but the project belongs to the window's thread, and files can be added or removed while a session is live. That makes a data race. I don't want to lock the project, because every edit would have to take that lock. Instead I'll give the engine a value copy, a LineMap of lines and files, built by LineMapOf(project) and installed with SetLineMap. The mapping itself becomes free functions over the two vectors. The "is it a C file" choice needs the files list, so IsCFile goes away. In the main frame, ConnectAndLoad hands a fresh map to the session once the debug info has been read.

Every caller of SetProject has to move over: the step-request tests, the line-mapping test and the two tool mains. Each now passes LineMapOf(project). An engine that has no map yet must still behave, which means an empty table, with the fileIndex -1 meaning "no record". The tests should pin down that address-to-line and line-to-address results over the copied map are the same as before, including the records that pick the C line versus the assembler line. They should also pin down that a step only asks the emulator for what the engine does not already hold.